When both FAT copies are gone, the FAT walk reads every file on from its first cluster as if the file lay in one piece. If that guessed run passes over the first cluster of a live file or folder, the recovered file holds another file's bytes, yet it can still be counted whole, because every guessed cluster past the first weighs as the volume's own. Such files should be reported as incomplete, and a trace should note how many there are. This matters because an over-optimistic "whole" verdict hides output that is really corrupt.

In WeighClaims, when m_fatless is set, each file's data is a guess: a contiguous run starting at its first cluster. The claims weighing that follows does not catch the case where that run covers the start of a live file or folder. Every guessed cluster past the first weighs as the volume's own, so no count of claims marks the guess as overlapping. One thing I know for certain is where live things begin. A live folder piece with age.inUse starts at piece.first, and a live file (by the existing isLive lambda) starts at its GetFirstCluster when that is a cluster. Any guessed run that contains one of those starts, other than its own, is reading another file's data.

So before the claims are built, and only when m_fatless, I collect those starts into a sorted vector. Then for every file I walk its extents through forEachCluster and lower_bound into the starts within [first, first+count). A hit that isn't the file's own first cluster sets kStateContentUnconfirmed, unless that flag is already set, and I count it for a ReleaseTrace. Checking starts rather than all live clusters is deliberate. Without a FAT, the live chains past their first cluster are guesses too, so only first clusters are ground truth. The file's own start has to be excluded, or every live file would flag itself. Stale entries and deleted ones are still checked as readers, but they don't supply starts. I make it a templated member that takes the same lambdas WeighClaims already has, and declare it in the header.

This cannot catch everything. The fat32-basic fatGone case has a deleted SVG whose later clusters hold a fragmented live root file. That file's entry sits in a root cluster reachable only through the lost FAT, so its start is never known. The e2e helper needs an "unseen" list of manifest paths whose copies are not judged, and RunComplete and FatVolumeCase need to pass it through. Tests should still check that no copy written with other bytes is counted whole.